When a Python DFU progress callback runs slower than the update raises progress reports, every report gets its own queued delivery. The callback lane fills up with stale progress, and the state changes queued behind it can be dropped, so a script may never see "done" or "error". Progress reports waiting for delivery should be merged, so each delivery carries the newest report. State changes must never be pushed out by progress. Progress raised after a state change must still be delivered after that state. Otherwise, callback-based progress UIs and state tracking fail on slow callables.

Right now `forward_dfu_progress` calls `deliver` on `PY_DFU_PROGRESS_CALLBACK` once per report, and each lambda captures its own `DfuProgress`. Nothing limits how many of these wait in the lane. Once the lane is full, it drops whatever comes next, and that includes the state deliveries from `forward_dfu_state`. Losing a progress value is harmless, but losing a state change is not.

My plan is to keep one open progress delivery, shared through a `shared_ptr` that holds the generation and the latest report, in a global guarded by a plain mutex. A new report for the same generation only overwrites `latest` and returns without posting. When the delivery runs, it reads `latest` under the mutex and clears the open slot if that slot still points to it, so any later report posts a fresh delivery. A state change clears the slot first. A report raised after a state then gets its own delivery queued behind that state, and it never merges into one queued before it.

Throttling by time or dropping reports at the source would be simpler, but it would still let progress and states interleave unboundedly in the lane. This way there is at most one progress delivery per state change. The mutex sits outside the usual lock rule, which I need to justify. Each side holds it for a few instructions and waits on nothing while holding it, so the lane can take it while it holds the interpreter lock.

Edge cases:
- A report with a different generation replaces the open slot instead of merging, so an old callable never receives a new report.
- If the post is refused, the slot must be cleared, or every later report would merge into a delivery that never runs. For this `deliver` has to return the lane's `post` result instead of `void`. The other callers of `deliver` probably need a look, though ignoring the bool should compile.

A test should use a deliberately slow progress callable and a burst of reports followed by a state. It should check four things:
- The state callback fires.
- Progress is called fewer times than reports were raised.
- The last progress value seen before the state is the last one raised before it.
- No report raised after the state arrives before that state.